When the program closes its serial port while the virtual radio is still pacing out a reply, the rest of that reply stays queued. The next program, or the next test, that opens the same pseudo-terminal then receives leftover bytes. It also finds the radio's protocol halfway through an old command. A real radio on a closed port loses what it was sending. The simulator should do the same, so that a reopened port starts on a quiet line. Turning pacing off in the middle of a paced reply should also drop that reply rather than leave it hanging.

Today the VirtualRadio has a master/slave pty pair and a timerfd. The timer drives paced output. `outgoing_` holds timed reply chunks and `unsent_` holds bytes the terminal has not taken yet. `setPaced` only flips `paced_`. Nothing tells the radio that the program on the slave side closed its port, so queued chunks keep flowing out on the timer. A command the radio had only partly parsed also stays in `protocol_`. A stop-transfer test that presses Escape during a paced transfer can therefore leak its tail into whatever opens the port next.

On Linux the pty master gives no clean signal for "the slave was closed but it is still open elsewhere". The radio holds `slave_` open itself, so EIO or HUP on the master will not fire. I can watch the slave's path with inotify for IN_CLOSE_WRITE instead. That fires when any writer closes the terminal file. The event can also come from our own fd or from a short-lived open, but dropping a reply at such a moment is harmless. I create the inotify fd with IN_NONBLOCK and hand it to a QSocketNotifier, the same way as the other fds. In the handler I drain every pending event and walk the variable-length records by `sizeof(inotify_event) + len`. If the watch cannot be set up, I just skip it and `start` still succeeds. The destructor must reset the new notifier and close the new fd along with the others.

The drop itself clears `outgoing_` and `unsent_` and resets `protocol_`. It re-arms the timer so nothing stale fires. It flushes the slave's input queue with `tcflush(TCIFLUSH)`, which removes bytes already written toward the program. It also zeroes `rxBusyUntil_` and `txBusyUntil_`. `setPaced(false)` calls the same drop, but only when pacing was on. A test should stop a paced read partway, close and reopen the port, and check that nothing arrives before a new command. It should also check that a fresh command gets a correct answer.